When a user links or unlinks two bookmakers' events by hand, the comparison should take that into account right away. It should do so even when the aliases file cannot be written and the change only lasts for this run. Today each merge re-reads only the file from disk, so an unsaved link is lost and the user's edit seems to do nothing.

Today the merge thread in StartMerge builds its compare::AliasesLoad from a single source. It calls compare::DefaultAliasesPath() and, when that path is non-empty, runs compare::LoadAliases on it. Re-reading the file for every pair of reads is deliberate, so a link saved in the meantime counts. A link that could not be saved has nowhere to live, though. The main window is about to hold a compare::UserAliases, which is the file plus whatever this run failed to write. BothLinesRead needs to merge against that object and not the disk alone.

So I'm adding a shared_ptr<const UserAliases> member with a setter. The thread captures it by value. A later setter call then can't swap it out underneath a running merge, and the object stays alive while the thread uses it. When it is set, the thread calls user->Load(). When it is unset, the old file read stays as it was.

Probably UserAliases::Load needs to be safe to call from this worker thread while the UI thread records changes; that needs a look. A test should pin down that a change held only in memory shows up in the next merge, and that the plain file path still works when nothing is set.